The text pool in kestdbBuffer wastes memory when it runs out of room. Each new block grows to cover everything added so far, so memory becomes quadratic in the number of texts. Memory should stay proportional to the total size of the stored texts, and existing copies must stay intact.

When add() cannot fit a text in the current block and there is no next block, it allocates a new one with capacity used + len + 2. It keeps the copy at the old fill offset, so the front of the block is never used. Every later overflow repeats this, and each block ends up about as large as everything stored so far. Summed over many adds, that is quadratic. My fix starts the new block at offset 0 by resetting used. I size it to the larger of len + 2 and firstBlockSize, so small texts still get a normal block and large ones still fit. Growing the old block instead would move strings that callers already hold pointers to, so chaining fresh blocks is the right shape.

The test should add texts of varied length and check that every returned pointer still reads back its original string. It should then walk the chain from firstBlock() through next and check that the total capacity stays within a small multiple of the bytes stored plus slack. I still need to check that firstBlock() and the KestBlock fields can be reached from the test.